When someone deletes a single contact, or a group that has members, the confirmation sheet asks a generic question such as "Are you sure you want to delete this contact?" or "Delete the group and all its contacts?". It never says which contact or group is meant. Before the user confirms a deletion they cannot undo, the sheet should name what is about to go, with the name in curly quotation marks.

Today the delete confirmation for the book uses fixed wording. For one contact the message is "Are you sure you want to delete this contact?". For a contact that belongs to several groups it adds "from all groups". For a group with members it reads "Delete the group and all its contacts?". The same generic text appears whether deletion starts from the Delete menu item or from pressing the Delete key in the outline. The user has to trust the selection, with nothing in the sheet to check against. I want the single-item messages to carry the display name in typographic quotes, giving "delete “Jonas Berg”?", "delete “Ruby Fox” from all groups?" and "Delete the group “Book club” and all its contacts?". The sheet titles stay as they are.

The "several contacts" message has no single name to show, so I'm leaving that expectation untouched. Only the cases with exactly one target get a name. The code that builds these messages probably lives in the pab contact operations and needs a look. The name should probably come from the same display name the outline shows. In the test, I update three rows of the table-driven expectations. I also update the key-triggered path, where the sheet should name “Hassan Amiri”. That pins down that the Delete-key route fills in the name just as the menu route does.